Growing a large heap-owned string buffer, such as a whole document appended in pieces, allocates a fresh block and copies all the text. For a moment it holds two full copies. Growth should keep the text without that copy and without the doubled peak memory, and it should still stop cleanly when memory runs out.

Today ReserveHeap in the string buffer always gets a new block from AllocateOrExit. When the buffer already owns its heap block, it memcpy's length + 1 bytes and frees the old one. Because large buffers double in size, each step briefly needs old plus new, and the copy work grows with the text. The memory interface has only Allocate, Free and AllocateOrExit, so there is no way to ask the runtime to resize in place. The runtime can often do that, and for big blocks it can remap pages instead of copying. I'll add a Reallocate to the memory interface, declared next to Free.

Its contract follows realloc. It keeps the leading bytes up to the smaller of the two sizes, and it may move the block. On failure it returns null and leaves the original block untouched. A zero size is mapped to 1, just as Allocate does. That way Reallocate never hands back a null block for a zero request, so null always means failure. ReserveHeap uses it only for owned blocks and calls ExitOutOfMemory on null, so the "Out of memory." exit behaviour stays the same. Inline or shared storage still goes through AllocateOrExit. Tests should check three things: the text and its NUL survive growth across many doublings, a zero-byte request returns a usable block, and a block given to a failed Reallocate remains valid.